In the plugin management page, the table's "tool" column stretches with the view. When the page gets narrow, that column shrinks until tool names can no longer be read. The column should stay at least 240 points wide, and the "enabled" column should stay at exactly 72, however narrow the page becomes.

Right now buildView sets a minimum section size of 72 on the horizontal header. Column 0 is set to Stretch and column 1 to Fixed. A stretched section only fills whatever width the viewport has, and the header minimum of 72 clearly doesn't keep "tool" near 240. So when the view is resized small, column 0 shrinks with it. I could raise the header's minimum section size, but that setting applies to every section and would push the fixed "enabled" column off its 72. Instead I give the table itself a minimum width: 240 plus 72, plus twice frameWidth(), plus the vertical scroll bar's size hint. Then the layout can't squeeze the viewport below what both columns need. This pulls in QScrollBar. I'm reserving the scroll bar width even when no scroll bar is showing, which only leaves a little slack.

The test opens the page on the store and a fake manager. It finds the table by its object name "plugin-management-table", resizes the view to 900 and then 200, and processes events after each resize. At both widths it checks that column 0 is at least 240 and column 1 is exactly 72.